Several source files each carry their own private helpers for trimming blanks and splitting text into words. These helpers differ slightly in which characters they treat as blank and in what types they return. The codebase needs one shared text helper that every caller uses, so trimming behaves the same everywhere and stops drifting between copies.

In this file, Trimmed takes a std::string, strips spaces and tabs from both ends with find_first_not_of and find_last_not_of, and returns a new string. AddTrpFiles uses it only to clean the KW_DATA_TRP value before checking whether it is empty. Other files have near-identical copies: Trimmed, Trim and TrimBlanks, each returning a string_view. One copy also strips a trailing '\r'. I want a single platform::Trim in platform/text.h and all callers moved onto it.

Here I include the header, delete the local helper, and build the folder string from the string_view that platform::Trim returns. The view must not outlive the temporary from value_or, so I copy into std::string in the same full expression, and that keeps it valid. The environment reader passes " \t\r" explicitly, which implies the default blank set is space and tab. That matches this helper. A test should pin down all-blank input trimming to empty, inner blanks being kept, and the explicit-set overload.